The progress glide benchmark does not measure what a real glide frame costs. It steps through hand-picked values (25 steps from 0 to 60 %) that no longer match the bar's own glide, and the bar sits in a fixed rectangle on the shared solo-control setup. The benchmarked controls are also shown without first taking on their theme colours, so early frames may measure theme setup rather than steady painting. I want the glide timing to follow the frames the bar actually plays over a full 0 to 100 glide, on a properly themed form, so the number means something.

Today BM_ProgressGlideFrame builds a TSolo<FXProgress> at Rect(200, 220, 534, 240), turns animations off, and cycles through values from 0 to 60 in 25 steps and back, calling SetValue and Form->Update each iteration. The 25 and the 60 % are only written into the benchmark. They are not tied to how many frames the bar's glide really has, so if the glide changes the benchmark keeps timing something else. I want the frame values to come from the bar's own glide frame count, FXProgress::GlideFrames, and to span the full 0 to 100 range.

The sequence starts at the first step above zero and climbs to 100, then falls from one step below 100 down to 0. Wrapping from the final 0 back to the first step means no two consecutive iterations set the same value. A repeated value could let the bar skip its layout and repaint, and the timing would come out too low. Animations stay off so no worker starts; a real glide's worker only sleeps and hands frames over. Setting the values directly therefore measures the loop-side work of each frame: layout, buffer repaint and present.

I set up the form directly rather than through TSolo. That lets me give the bar a 300 by 20 size, centred with kFormWidth and kFormHeight, and paint the form in the theme's background colour from ThemeManager().SystemColor->BackGround(), so the scene looks like a real bar on a real window. Before showing, I call UpdateTheme(false) on the bar. Probably this resolves its colours at once, without a fade, so no theme transition is still running when timing starts. The same applies to every control built through TSolo, so I add that call there as well, right after SetBounds and before Form->Show(). That changes the starting state for the other solo benchmarks too, and their numbers may move. The header comment needs the new wording: it now times one progress glide frame.

To check the result, I run the benchmark and make sure each iteration really repaints. No two consecutive values may be equal, the values must stay within 0 to 100, and a change to the glide's frame count must flow into the benchmark without editing it.